The ribbon's check boxes are about to sit together in a single column container inside each panel, instead of being direct children of the panel. The toolkit ribbon layout test only looks at a panel's direct children. With the move, it would stop finding the check boxes and fail. The test should still confirm that every panel shows its buttons and check boxes in the expected order.

The test walks panels[i]->GetChildren(). For each wxRibbonButtonBar it collects the item ids, and other children (the check boxes) add their ids too, building the `shown` order that is compared with the expected list. The ribbon code is changing: a panel's check boxes will live inside one column control that has a fixed size, so the page neither stretches nor squeezes the panel. The column then becomes the panel's direct child and the check boxes are one level deeper, so the current walk misses them.

I'll flatten the children before the existing loop. A child that is not a button bar and has children of its own contributes those children in place of itself. Every other child stays as it is. Button bars have to be excluded because they can have children of their own, and descending into them would drop their items. Flattening only one level is enough because the column holds the check boxes directly. I'm keeping the rest of the comparison unchanged so the test still pins down the order across both kinds of element.